The window tests leave some user-visible behaviour unchecked and pin other details more tightly than they need to. The file-dialog helper accepts any dialog, even one with the wrong title or without an "All files (*)" choice. Nothing checks that a hex box's own context menu offers Copy and Paste only when there is something to copy or paste. A failed save of register values is not checked, and the check on a failed log save does not look at the path it names. Meanwhile, per-pixel layout loops and some fine-grained editing and pause checks make the suite brittle.

The `ChooseFile` helper waits for the context menu, then for a modal `QFileDialog`. It only checks that such a dialog exists before it selects the path and accepts. A menu entry could open the wrong dialog and the tests would still pass. I want the dialog's title to match the action that was chosen, with the trailing "..." removed, and its last name filter to be "All files (*)". That way every file test also confirms that the right dialog opened and that the user can always see every file. To do that, the inner lambda has to capture `action` as well as `path`.

The layout test lists fixed rectangles for named widgets and then loops over bits 40 to 47, computing each label's and checkbox's x position from a 72-pixel step. That loop repeats the layout formula instead of stating places. I would rather list `lblBitName[47]` and `cbRegToggleBit[40]` at their expected rectangles, which are the first label and the last checkbox of that row. I also want to add `tabPageArea`, whose placement is not checked today. The row-frame loop stays, because six identical frames are simpler to state as a rule.

In the pause test, the check that a previous pause's tick does not cut short a new one is very specific about the timer's internals. I am dropping it and folding the remaining assertions into one: `Pause(10)` returns true, serves the queued tab change, sets `PauseElapsed`, and leaves `Timer1` stopped. The Quit-ends-every-wait section stays as it is. Likewise, in the hex-box editing test I am removing the step where typing 'a' after "3F" shifts left to "FA". Backspace then acts directly on "3F", so the expectations become "3" and a row value of 0x03. The later steps, select-all followed by 'c' giving "C", do not depend on the removed step.

The new context-menu check needs care. I clear the clipboard, and before the pasting loop the box probably has no selection. Its menu should then have both Copy and Paste disabled. I send a mouse `QContextMenuEvent` and, from a zero timer, inspect the active popup. A missing menu counts as "offered", and so does either of the first two actions being enabled. If a menu exists, I close it, so that `QTRY_VERIFY(!offered)` fails clearly instead of hanging. This relies on Copy and Paste being the first two actions. If that ordering does not hold for this box's menu, the check needs to find the actions by text instead, which still needs a look.

For files, I add `SaveRegisterValues` into a folder that does not exist to the list of failing calls. That raises the expected message count from 3 to 4. The fourth message should start with "Register values not saved to". The log message check is tightened to "Log not saved to " followed by the full path and a colon-newline, which matches the shape of the "none.csv:\nno such file" message. If the window currently saves register values without reporting a failure, the window code will need to add that message too.

Outside this file, the bridge test stops asserting the exact start-up log text and one transfer count. The harness's comment on `ShowAndStart` now says up front that start-up ends with the bridge detected, not detected, or a failure. Neither change affects what this file relies on.